Several test files each build ConvertOptions from an integer bit mask on their own. Some write the brace initializer inline, some have a local helper, and some keep a private enum of flag names. If ConvertOptions gains a field or its order changes, every copy has to be found and fixed. The tests should share one definition of how a bit mask maps to options.

In this formats test, three places build options with ConvertOptions{bool(x & 1), bool(x & 2), bool(x & 4)}: sameColoursAndLargerLettersAsClassic, ansiResetsWheneverAnythingWasMarked, and the loop over bits 0–7 in cssIsValidHtml5. That aggregate form depends on the declaration order of ConvertOptions' fields. The conversion tests have their own optionsFrom doing the same thing, and the buildhtml tests set Colorize, CapsLockOn and FirstLetterLarger by name behind an Option enum. I'm moving these into a shared optionfixtures.h header with OptionsFrom(int), AllOptions() and named bits such as NoBits, ColorizeBit and LargerBit. Then the mapping lives in one place and the data rows keep their integer columns.

Here I include the header and replace the three inline initializers with OptionsFrom. The data tables pass ints, so they stay as they are. One thing needs a check: whether the shared bit order matches what these rows assumed (1, 2, 4 in field order). If it differs, the expected strings in ansiResetsWheneverAnythingWasMarked would no longer line up with their option columns. This file still calls its own unevenPalette. The conversion tests now use distinctPalette(37) from palettefixtures.h, and switching this file over can wait. The existing tests should pass without any change to their expectations.